When a port's connection is lost and opened again, for example a network printer that hung up, the time-outs and line settings the application last set are gone and the new handle runs with defaults. They should carry over to the reopened port, so jobs behave the same after reconnecting.

Today `SetPortTimeouts` and `SetPortProperties` pass the values straight to `backend_` under the entry's `ioLock` and keep nothing. Once the handle is replaced, nothing is left to re-apply. A fresh network handle starts with immediate reads and no total write limit. So a reopened port would quietly stop honouring what the caller asked for. I will keep the last successful `COMMTIMEOUTS` and `DCB` in `entry->io`, each with a have-flag, so a reopen can tell "never set" apart from "set to zero".

I record only when the backend returns 1. A rejected value, such as a USB printer port refusing time-outs, then never becomes the state that gets replayed. I write under the same `ioLock` the backend call holds. The new fields need declaring on the io struct. The reopen path still needs a look to confirm it replays them. A test should set both, force a reconnect, and check the backend sees them again. It should also check that a failed set is not remembered.